Error handling in the browse-print form still uses the old style: declare an `ErrorInfo`, pass it by reference into `trapErrors`, test the returned bool, and report through `utils().ReportError`. Other forms are moving to a shape where the trap hands back an optional error and failures go to the host through one platform reporting path. This form should follow that same convention, so that resize, print and init failures reach the host the same way as everywhere else. User-visible messages and behaviour must not change, including the page-setup restore after `Init`.

In frmBrowsePrint, three places wrap work in a trap today. Form_Resize lays out Frame1 and cmdClose in twips and reports " in Form_Resize - frmBrowsePrint" on failure. trapPrintErrors runs a print body, pops every override cursor and reports "Error Print in Browseprint ". Init builds the document, then always tries to restore the user's page header and footer through m_pageSetup.restore(). It reports either the load error or the restore error. Each of these keeps a separate ErrorInfo plus a bool, and all of them go through utils().ReportError.

The need is consistency, and the surrounding code points to the target. The lookup forms already use trapped(), which returns std::optional<ErrorInfo>, and send messages with platform::reportToHost. Switching this file means the bool and the out-parameter become one value that is empty on success. That lets me declare the error inside the if condition in Form_Resize and trapPrintErrors. Only the success test reads differently. The message text stays the same apart from re-wrapping the page-setup notice. Some callers use helpers such as trapReportAndShow or trapAndReport. Those fit cases that also show a message box or beep. Here, Init has ordering between two traps and trapPrintErrors does cursor cleanup. Because of that, the plain optional form is the honest fit.

Init needs the most care. The restore must still run on every path out of the first lambda. That includes the early return inside it and the case where it throws. So the restore trap stays unconditional after the first trap. The logic has to map exactly. "Restored && !putBack" becomes "!restoreError && !putBack": the busy-store notice appears only when restore itself did not throw but returned false. The priority also stays the same. A load error wins and restores the cursor. The restore error is reported only in the else branch. putBack keeps its default of true, so a throwing restore does not also trigger the busy notice. I dereference with -> only inside branches where the optional is known to hold a value.

Two things still need a check. First, whether platform::reportToHost behaves like utils().ReportError; it probably does, since other forms already swapped one for the other directly. Second, whether this file already sees trapped() and reportToHost through its includes. Another file had to add platform/trap.h, so an include may be missing here too. The lambdas capture by reference and their bodies are unchanged, so the layout and printing logic are untouched.

A test should cover these cases. A throwing resize body produces one host report ending in " in Form_Resize - frmBrowsePrint". A throwing print body clears all override cursors and reports with the "Error Print in Browseprint " prefix. In Init, a failing load together with a failing restore reports only the load error. A clean load with a throwing restore reports the restore description. A clean restore returning false gives only the busy-store notice. Finally, restore is called even when the first body returns early.